The tag key-type test is order-dependent. It assumes that no key routines for 'N' and no collation are installed when it starts, but the engine fills the shared key-type table once per process, so the test fails if an earlier test already triggered that. It also leaves the table altered when it finishes, and because the engine's own setup never runs a second time, later tests are left with missing routines. The test should pass in any order and leave the table as the engine sets it up.

The key-type table behind `tag4keyRoutinesInstall` and `tag4collationInstall` is process-wide. `index4keyRoutinesReady` fills it through a `std::call_once` around a function private to its file. `KeyTypesChooseTheRoutinesAndThePad` expects `fromText` for 'N' to be null, and expects `tagfile4keyTypeSet(t, 'C', 2)` to fail with -1090 because no collation is installed. Both hold only if nothing has called Ready yet in this process. At the end the test empties the collation. If Ready had already run, its once flag is spent, so any later test needing the engine's collation or conversions gets an empty slot and no way back.

I want the test to set up its own starting state and then restore the engine's. Just before setting 'N' and checking for a null `fromText`, I clear 'N' with an empty routine set. Just before checking for -1090 I empty the collation. Both calls assert or act explicitly, so the test no longer relies on luck about order. For the restore I move the engine's install body out of the anonymous namespace and expose it as `index4keyRoutinesInstall`, declared next to Ready in the internal header, which the test now includes. Ready keeps its once-only guard by passing that function to `call_once`. Install can be called any number of times, and the header comment says it exists for tests that change the table.

I am not resetting the once flag, because `std::once_flag` cannot be reset, and a test-only hook there would be worse. The test should pin down two things: that clearing really yields a null `fromText` and the -1090 error at location 80187, and that after the test finishes the engine's routines and collation are back in the table.